The Kestrun and Orvex scenario fixtures each carry their own copy of the same setup. Each makes a temporary servers folder and registry, points the environment at them, resets the Dravon faults, lowers the password iterations, hooks the shell's open calls, creates the test server and undoes all of it afterwards. Each also runs the script at the first idle time and has its own login credentials. The copies have already drifted: only Orvex clears the process-launcher hook. I want one shared scenario base that both fixtures use, so a new program's tests start from it and a fix is made once.

Today KestrunAppTest derives from MfcTest and does all the program-level work itself. SetUp creates a "servers" folder under its TempFolder and sets HALVANE_SERVERS and HALVANE_REGISTRY. It resets the Dravon faults, sets the password iterations to 1000, installs a shell-execute hook that records opened files and returns 33, and creates the server with kServer, kUser and kPassword. TearDown deletes the CDataManager instance, resets the faults, clears the ORB busy count and the shell hook, and unsets both variables. CTestKestrunApp overrides OnIdle to play m_script once at idle count zero and then destroy the main window. Run builds the command line, calls AfxRunApplication and keeps a raw app_ pointer meanwhile. Orvex has the same code almost line for line. The one difference is that its TearDown also clears the process-launcher hook and Kestrun's does not. That gap is exactly the kind of drift that copying produces.

I am moving all of this into halvane::test::ProgramTest, which takes the temp folder's name in its constructor, so Kestrun passes "kestrun-app" and Orvex passes "orvex-test". The idle-time script moves into a ScriptedApp<TApp> template that both test apps now derive from. A template fits better than a common base class because the two apps have different MFC bases, CKestrunApp and COrvexApp. RunApplication takes ownership of the app, the program name, the arguments and the script. Running() gives back the live app, and App() casts it to the fixture's type. The credentials come from ProgramTest, and the fixtures' kServer, kUser and kPassword become aliases, so existing tests keep compiling. Kestrun's Connect now answers the login dialog through AnswerLogin instead of filling the fields by control id. The base's TearDown should clear the union of what both fixtures cleared, including the process-launcher hook. I still need to check that it does.

Kestrun keeps a SetUp of its own. It calls ProgramTest::SetUp and then resets the CTestTabView statics s_bValid and s_bWrites. Its TearDown goes away completely. The encryption settings still have to reach the app, so Run sets m_encryption on the new CTestKestrunApp before handing ownership to RunApplication. The codec override stays where it is. The opened_ member and the temp folder leave the Kestrun header, so anything that used them has to get them from the base now. I should check that the names match. The includes for DravonAdmin, DravonTestHooks, Orb and cstdlib are no longer needed here.

There is one subtlety. Before, an ASSERT failure in SetUp returned from the fixture's SetUp. Now it returns only from ProgramTest::SetUp, and Kestrun then goes on to set two static flags. That is harmless, because gtest still marks the test as failed and skips the body. I also need to check that ScriptedApp keeps the old behaviour exactly. It has to take the script once, clear it before running it, and destroy whatever main window the script leaves open. Otherwise a run could hang or run the script twice.

No behaviour should change, so the existing Kestrun and Orvex scenario suites are the check. They all need to pass unchanged. That covers connecting, help pages being recorded as opened, and ending runs whose scripts leave windows open. I should also confirm that a test which leaves the ORB busy or a fault armed does not affect the next test in either suite.